The replay screen can only be driven with the mouse and the menus. There is no way to step through a game from the keyboard. Users expect the usual replay keys. Right should show one more move, with its captures. Left should go back before the last stone shown. Home should go to the position before the first move, and End to the final position. Space should pause or resume the automatic replay, and Escape should return to the record list. Stepping by hand should pause an automatic replay, and a key should land exactly where the user asked, ignoring stop targets set from the menus.

Today instantReplay redraws the position by placing entries up to a limit. It breaks early when play.nextMoveNumber reaches replay.stopMoveNumber or when atStopPoint(i) holds. That early stop suits a menu jump such as jumpToFinal, which sets play.appliedCount and then replays. A keyboard jump back to the start, or one stone back, must not be cut short by a stop target the user set earlier. So I give instantReplay a honourStopTargets parameter that defaults to true, so existing callers keep their behaviour, and the key paths pass false. The alternative is to clear the stop targets before a key jump, but that would silently lose settings the user made.

Forward stepping can reuse clickStep, which already handles an entry and its removals. Before it, I settle any pending placement. If everything is already applied I show endedCaption instead of stepping, and I also show it when the step reaches the end. Stepping back needs care because the move list holds non-stone entries too. I walk back from min(appliedCount, length) to the last entry that isStone, set appliedCount to one before it, and replay without stop targets. That way a capture's removals are undone along with the stone, and the taken stone reappears. If no stone is shown, Left does nothing. Right, Left and Home first pause an automatic replay, meaning replayMode 0 switches to click mode 3. Space toggles: it pauses a running replay, and otherwise calls chooseInterval with the current stepInterval.

The screen needs a keyPressEvent that maps the keys, with End going to jumpToFinal and Escape to backToRecordList. The board surface needs keyboard focus so the keys work as soon as the screen opens. A test should pin down these points. Right pauses the timer and places a stone. Left after a capture restores the taken stone. End reaches the final count, and Right at the end shows endedCaption. Home clears the board, and Left at the start stays at 0. Space toggles between mode 0 and mode 3. Escape navigates to the record list.